The packet list needs Wireshark-style basics: a "No." column showing each row's stored number, custom columns that show a chosen field's values, and sorting by clicking a header. The window-resize test must still confirm that the Data column reaches the list's right edge.

The resize test checks that the Data column fills the list. It adds up `columnWidth` for logical columns 0 to 3 and compares the total with the viewport width. That only works while the list has exactly four columns. The grid is gaining a "No." column at logical index 4, shown first, and it can also gain custom columns, placed before Data. Once those exist, a fixed loop over four columns leaves some sections out, and the assertion would fail even when Data really does stretch to the edge.

Instead of widening the loop to five, or reading `model()->columnCount()`, I will compare `header()->length()` with `viewport()->width()`. The header length is the total of all its sections in their shown order, so it keeps up with added, removed or moved columns without the test knowing how many there are. Hidden columns should probably add nothing to that total, but that needs a check. The earlier wait on `columnWidth(3)` still finds Data by its logical index, which stays 3, so I can leave it as it is. What the test must pin down is that the columns together end exactly at the viewport's right edge.